The C++ sources don't share one layout. Some `switch` bodies put `case` labels flush with the `switch` and others indent them. Some cases sit on one line and some span several. Some lines run past the width used elsewhere, and a few files use two-space indentation. Bring the code to one consistent style so it reads the same everywhere and reviews show real changes rather than formatting noise. Behaviour must not change.

In this file, `encodeSample` and `knownFormat` each put their `case` labels at the same column as the `switch`. Elsewhere in the project, some `switch` bodies already indent their labels one level. For example, the scale dispatch in `widenBlocks` does this, although it crams each case onto one line. The test helper `decode` puts labels flush and bodies on the same line. The fix is to indent the case labels one level in both functions, with the statements one level deeper. I also break the `AUDIO_S8` assignment after the `=` so it fits the line width the rest of the code wraps to.

I'm applying one mechanical style across all the files rather than adjusting them one at a time. Doing it by hand would drift again. This means the other files get the same treatment: one-line cases split, long calls and `SCOPED_TRACE` strings wrapped, and four-space indentation in the data test header. Nothing semantic may move. The fallthrough group in `knownFormat` must stay together ahead of its single `return true`. `default: break` in `encodeSample` must still fall through to the 16-bit path. No new test is needed. The existing beep test, which decodes every format independently of `encodeSample`, should pass unchanged and confirms the output is still a short, soft-edged tone in every format.